Huebit now keeps its settings in a file. It reads the file on start and writes it on close. The test harness that drives the real binary under an X server cannot exercise any of this yet.

Every start copies the binary over again, so the program cannot be restarted from the same directory after it exits. Tests cannot end the program the way a session or a window manager does. The launched program also reads and writes the real user's configuration.

Tests need to restart cleanly, close the program like a title-bar button or a signal would, and stay isolated from the user's own settings.

Right now `start()` copies HUEBIT_BINARY into the work directory with `QFile::copy` and returns false if that fails. `QFile::copy` refuses to overwrite an existing file. So a second `start()` in the same directory always fails, and a save-then-reload test needs exactly that second start: the first run writes the settings on close, the second run should read them back. The environment comes from `environmentFor` plus whatever the test set. Nothing keeps the program from finding the developer's own config directory, so a test could pick up stray settings or overwrite the user's.

I'll pull the copying out into an `install()` method that returns true when the copy already exists. Otherwise it copies the binary and then applies the binary's permissions. Unlike the current code, it also reports a failure to set permissions. `start()` calls it, and the header comment says a restart from the same directory works. Keeping `install()` public lets a test install first, drop a settings file into the work directory, and then start. I also point XDG_CONFIG_HOME at a "config" folder inside the work directory. I insert it before `m_environment` and the per-call extras, so a test can still override it deliberately.

To close the program realistically I want two paths. `sendSignal` forwards any signal with `::kill` to the child's pid, but only while the QProcess is running, so a stale pid is never signalled. `requestClose` acts like Alt+F4: it opens its own xcb connection to the test display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit ClientMessage to `m_window` with XCB_CURRENT_TIME. I use a separate connection rather than a tool like xdotool, which `waitUntilShown` already calls for searching. That keeps the helper free of an external binary for the message itself, and it reports whether the flush went through. If the connection fails, it disconnects and returns false. If atom interning fails, the atom falls back to XCB_ATOM_NONE rather than crashing. I need <cstring> for strlen and the xcb header.

The tests built on this should check three things. A window moved and then closed via `requestClose` reopens at the same place after a second `start()`. SIGTERM through `sendSignal` also leads to a save, which probably depends on how the program handles signals and still needs a look. `kill()`, the SIGKILL helper, writes nothing, so the previous file survives. They should also confirm that the settings land under the work directory and never in the real home.